Two edge cases in the socket buffer misbehave. Appending bytes that point into the buffer's own contents, such as a slice of what is already buffered, can read from a block that growth has just freed. Taking an empty string right after a write can store its terminating zero one byte past the block. Appending from the buffer itself should give the same result as memmove would. An empty take should either return "" with the buffered bytes still zero-terminated, or return null with nothing changed when memory runs out.

Today `append` resizes the block to `len + n` and then does a `memcpy` from the caller's pointer. If that pointer lies inside `buf->bytes` and the resize moves the block, the source is stale. Copying the slice into a temporary first would add an allocation and another way to fail. Instead, before resizing, I check whether the source falls between `buf->bytes` and `buf->bytes + len`, and keep its offset. After the resize I read from the new block at that offset, and switch to `memmove`. A failed resize still changes nothing.

In `SockBufGetStr`, the terminator comes after `take_front`, via a resize to `len + 1` that may fail. The code then writes `bytes[len]` whenever a block exists. When n is 0 nothing leaves the front, and a write may have sized the block to exactly `len`. So a failed grow, or any path that keeps the exact-size block, writes one byte past it. For n == 0 I grow to `len + 1` before taking anything and return null if that fails. For n > 0 the bytes taken free enough room, so a failed shrink is harmless. With n == 0 the block now always exists, so the terminator needs no null check.

The tests should write "abc" and, under each injected allocation failure, take an empty piece. They should expect "" or null, and "abc" still buffered every time; the null probably comes from either the grow or `take_front`'s own allocation. Afterwards `bytes[3]` must be zero. For own bytes, I append slices (whole, middle, last byte) of a 40-byte buffer. A neighbouring allocation keeps realloc from growing in place, and the result must equal the start plus the slice.